Reading the highest id of a table currently goes through the battle database class, so code that holds only a connection, such as the stored-battle page or the fuzzer, has to build that class first. That lookup should work from any open connection.

Today CBattleDatabase::QueryMaxId builds "SELECT MAX(column) AS MaxID FROM table" on its own connection_. It returns nothing when there is no connection or the query fails, and 0 when Step finds no row. GetMaxId wraps it with value_or(0). Nothing in that logic needs the class. Rendering is also moving out of the class into free functions that take a CConnection. So I am turning the lookup into a free MaxId(connection, table, column) next to InsertRowsAtOnce and RunStatements in the query helpers. I am not keeping a member wrapper. The null-connection check goes away because callers pass a reference.

The header comment has to say that table and column names come from this program, never from a report, and what comes back on an empty table and on failure. Callers change too. The fuzzer now calls MaxId(connection, "Battles", "ID").value_or(0). NextId probably needs a look, since it reads the highest id. A test should pin down a real maximum, an empty table, and a failing query returning nothing.